The test helper header in tidewall::testing has a couple of formatting slips. A trailing comment in write_lvm_label is padded with extra spaces, and the closing namespace comment has only one space before it. These break the project's formatter check, so the header should be made formatter-clean.

The header is otherwise fine. Only whitespace is wrong. In write_lvm_label, the comment on the `label[8] = 1;` line is pushed out with extra spaces, apparently to line up with the `label[20] = 32;` comment below it. The closing `} // namespace tidewall::testing` has a single space before the comment. Both differ from the usual two-spaces-before-a-trailing-comment style, which the neighbouring `label[20]` line already follows. So a formatter run would probably flag them.

The fix is to put exactly two spaces before each of those comments. I won't hand-align the comments into a column, because the formatter would just undo that. None of this changes behaviour: the bytes written into the LVM label and the scripted backend calls stay the same. No new test is needed. The formatting check passing and the existing tests still compiling are what confirm it.